Tests driving the target process cannot wait for it to finish, read how it ended, or cut it off abruptly the way a pulled cable would. The event log also loses everything read earlier each time it is asked for. Tests need all of this to check how the target behaves when it disconnects and exits.

Right now TTargetLoader has only EventLog, which returns whatever readAllStandardError hands back. That drains the buffer, so a second call drops everything the first call returned. Once tests start calling it partway through a run, that breaks. I'll keep what has been read so far in an m_log member and append each new read to it. For waiting I'd rather not use QProcess::waitForFinished. It blocks the event loop, and a target that writes a lot to its log might then stall on a full pipe. Using RunUntil from the window harness with a state check keeps events flowing, so the source file needs to include window_harness.h.

ExitCode should return -1 while the process is still running and also after a crash or signal. That keeps a killed target from looking like a normal exit code. Kill sends SIGKILL, so the target closes its end without a word, and then waits up to kStopPatienceMs. Tests should check that EventLog keeps growing across calls, that a killed target's ExitCode is -1, and that WaitForExit returns false when patience runs out.